When a live aircraft is created in the air near the park airport, a report far below the field's elevation is ignored, so the aircraft is not lifted above the ground at all. A helicopter on the ground at speed, whose altitude reads below the field, can therefore appear under the airport. A moving helicopter should also be created at the height it moves at, not at its reported height. This matters because a helicopter seen underground or skimming the surface looks broken.

In lf_groundKnownAt, every candidate elevation, the park airport's included, goes through consider(). That accepts a ground only when elevation - first.altitude < groundAboveReportFt. The rule guards against trusting a field's elevation far above the report. For the park airport within approachRadiusNm, though, it backfires: a helicopter reported well below the field (an altitude without the local pressure) makes the airport's elevation look "too far above the report", and no ground is returned. spawnLiveAc then lifts nothing. The park airport's elevation is well known, since it comes with its stands, so I set ground to currentParkAirport.alt directly instead of passing it through consider. The nearest-airport search after it still uses consider with std::max, so a higher field can probably still raise the ground. That ordering needs a check.

In spawnLiveAc, the airborne clamp is ground + cg. The motion code keeps a moving helicopter above the ground in proportion to its speed, up to a low-flight height. If it is created right at ground + cg, its first ticks climb up to that height. So for SizeCategory::Rotorcraft I add gf_helicopterLowFt(first.groundSpeed) to both the comparison and the new altitude, and zero for everything else, so aeroplanes behave as before. groundAltitude is seeded only when unset, as before. A test should create a helicopter near the park airport with a report below the field at some speed, and check that it starts at about field + cg + the low height, and never below the field.